When a clock setting holds a number too large or too small for the integer it is passed on as, the clock still goes ahead and draws. A colour beyond 32 bits, or a width beyond 16 bits, gets truncated into a wrapped or undefined value, and NaN or infinity do the same. The box then draws with nonsense and nothing reports it. Such values should instead make the setup or draw call fail with a clear error whose message starts with "Horloge: ". The caller should never get a silently corrupted drawing.

Today `enEntier16` rounds with `arrondiPair` and casts straight to `std::int16_t`, and `enCouleur` does the same into `std::int32_t`. Casting a double outside the target range, or a NaN or infinity, to an integer is undefined behaviour. Nothing checks the range before the cast, so a bad stored setting turns into a wrong colour or width without any signal.

I want one checked conversion, templated on the integer type, that both helpers use. It rounds first and then tests that the rounded value lies within the type's min and max. I write that test as the negation of "r ≥ min and r ≤ max" so that NaN, which fails every comparison, is rejected as well. On failure it throws `std::out_of_range` with a message that starts with "Horloge: " and names the value and the bit width. I considered clamping to the limits, since it is the obvious cheap fix. I prefer failing because it matches how the box already refuses a width it won't accept. A clamped width or colour would still be a silent wrong drawing.

Rounding happens before the range check, which affects the edge cases. 32767.5 rounds half to even to 32768, one past the 16-bit maximum, so it must fail even though the raw value looks almost in range. A value just below −2^31 must fail for colours, 3e9 must fail above 2^31, 40000 must fail for a 16-bit width, and HUGE_VAL and NaN must fail too.

The test is table-driven over those cases. It seeds `reglagesDuJeu()` with one bad value and expects `std::out_of_range` with the "Horloge: " prefix. The circle and marker settings are probably converted during `HorlogeDeb`, so those rows expect `demarrer` itself to throw. The needle settings are probably only converted when drawing, so those rows start the clock normally and expect `HorlogeDes` to throw. I should check that each setting I pick really converts at the stage the row claims.